The seller-centre server sources pull in their own headers by bare filename and declare everything at global scope. That relies on the tool's directory being on the include path, and it risks name clashes with the rest of the project. The helpers and server class should be reachable through project-rooted include paths and grouped under a namespace of their own.

Today SellerCentreServer.cpp includes "SellerCentreServer.h", "FormBody.h", "ListPost.h", "ServerOptions.h", "ShopJson.h" and "WholeNumber.h" by bare name. Its definitions, including SellerCentreServer::ApplyListPost and the helpers in the anonymous namespace, sit at global scope. Library headers such as "sellercentre/Pages.h" are already included relative to a root. I want the tool's own headers referenced the same way, as "tools/seller-centre/…", and the code wrapped in sellercentre::server. Nesting under sellercentre keeps existing qualified uses like sellercentre::Shop valid. It also avoids inventing a separate top-level namespace. The anonymous namespace stays inside the new one, so it keeps internal linkage.

This only works if the headers declare the same namespace. Otherwise the out-of-line definitions won't match their declarations. So the headers and every other source in the tool need the same treatment; ListPost.cpp, ShopStock.cpp and ShopJson.cpp are being done alongside this one. The main entry point and any other callers probably need qualification, and the build's include directories need a look. A clean build and link of the tool is the real test. A server test hitting ApplyListPost's redirect path would confirm nothing behavioural moved.